When an MP3 is tagged as a compilation or a podcast, reading its tags back drops both marks. A later rewrite that only changes the artwork then clears them from the file. Tag reading should report both marks, so the flags survive such rewrites.

Right now infoDictionary maps a fixed set of TagLib property names to dictionary keys through kInfoKeys: title, artist, album, copyright, lyricist, BPM as "tempo", and others. It also adds the encoder and the approximate duration. COMPILATION and PODCAST are never read. The writer can now set both flags from the dictionary. But a rewrite that passes only art probably rebuilds the tag from what was read back, so flags missing from the read get lost. COMPILATION is an ordinary text property, so it fits the table; I add it as "compilation" and bump the array size to 12.

PODCAST is different. The frame carries no value and is only present or absent, so a table lookup keyed on a non-empty value could miss it. I check properties.contains("PODCAST") and write "1". A test should cover two cases. With compilation "1" and podcast "1", both keys appear in the read dictionary and in the file after an art-only rewrite. With compilation "0" and an empty podcast value, neither key appears and the file has no mark.